Two parts of the program each carry their own wrapper around FFTW's real-to-complex transform, and they keep the planner thread-safe in different ways. The measurement spectrum serialises planning with a private mutex. The impulse-response level code turns on FFTW's own planner lock. Neither approach knows about the other, so plans made at the same time from both places are not clearly coordinated. I want one shared transform that both use, with a single thread-safety policy for the whole process and unchanged numerical results.

The measurement spectrum code defines a local RealFft class. It allocates n reals and n/2+1 complex bins, and it builds an FFTW_ESTIMATE plan under a file-local mutex, gPlanner. It also destroys that plan under the same mutex. The impulse-response code has a near-copy, PowerSpectrum, which instead calls fftw_make_planner_thread_safe once through a call_once. It then plans and destroys without any lock of its own. Its comment already says that plans are made by other parts of the process. gPlanner only guards the spectrum code's own calls, so the two policies overlap and can probably still race, for example around the moment FFTW's lock is switched on. Two copies of the same allocation, cleanup and bad_alloc logic is the other half of the problem.

I'll move one class into the main library, probably as main/RealFft.h, and have both files include it instead of fftw3.h and mutex. Adding a mutex to the impulse code would still leave two separate locks. FFTW's own planner lock covers every planner call in the process, so the shared class should enable it once in its constructor and drop gPlanner. The class needs input(), run() and bin(k) for the spectrum code, and bins() and power(k) for levelGain. The zero-padding that PowerSpectrum::run did moves into levelGain, which fills the input to size and then copies the channel in. Construction still has to throw bad_alloc and free any partial allocation when either buffer or the plan is missing.

Tests should check that the spectrum and levelGain give the same results as before. They should build and run many transforms concurrently from both users. They should also check power(k) against the squared magnitude of bin(k).